Adding a free-text line to the error list means writing korva::ErrorList::instance().addLine(ErrorLine::timeText() + text) by hand in many places, and some files keep private wrappers for it. I want one shared way to add a time-stamped text line, so every caller stamps lines the same way.

In this file, reportOnce and the failure path in AddDataRecord each build the line themselves by putting ErrorLine::timeText() in front of the message and passing the result to korva::ErrorList::instance().addLine. Form10 has its own errorLine helper that does the same, a failedStep helper does it with a place prefix, and Form11, Form12, Form7 and DataCenter repeat the full expression inline. ErrorLine already has add(place, number, tail), but that one formats a number, so it does not fit plain text. I will add a text-only sibling next to it, declared in the ErrorLine header, and make add go through it so the stamping lives in one place. A new helper inside each file would keep the repetition, so I am not doing that.

Callers then need only core/ErrorLine.h. The platform/ErrorList.h include can come out wherever it is no longer used, and Form10's private errorLine goes away. The text of each line must not change: time, then the message. A test should add a text and check the stored line is timeText() followed by that text. It should also check that reportOnce still adds its line only once.